When no display is available, SDL initialisation still succeeds because SDL quietly falls back to a driver that draws nowhere. The program then runs with no visible window. It should fail with a clear "cannot open a display" error instead, unless the user has explicitly chosen such a video driver.

Right now `Initialise()` only checks whether `SDL_Init(SDL_INIT_VIDEO)` returns nonzero. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can probably still initialise by picking the "offscreen" or "dummy" video driver. That leaves `Sdl.initialised` on the success path and `errorText` empty, so the user sees nothing and gets no explanation. I want to query `SDL_GetCurrentVideoDriver()` after init and treat a null driver, "offscreen" or "dummy" as headless. I'm not going to inspect DISPLAY and WAYLAND_DISPLAY myself before init, because SDL may have backends that don't need either, and asking SDL which driver it actually chose is more reliable.

Some users really do want the headless drivers, for example in tests or CI. So if SDL_VIDEODRIVER is set, I treat that as an explicit request and accept it. On rejection I call `SDL_Quit()` before returning false, so a later `Initialise()` call starts clean. This needs `<cstring>` for `std::strcmp` and `<cstdlib>` for `std::getenv`. Tests should cover three cases: with no display and no SDL_VIDEODRIVER, it returns false with the new message; with SDL_VIDEODRIVER=dummy, it succeeds; with a real display, it is unaffected.